The units table's Print button on the toolbar has to respect what the user picks in the print dialog. Typing "Pages from 2 to 3" must print just those two pages. Each page must look exactly as it does in the full printout, including its "Page n of N" footer. If the range lies wholly past the last page, nothing is printed, no file is written, and a message box captioned "UnitsTable" says so. A long print must show which page it is on and offer Cancel, and cancelling must leave no file behind. Large tables run to hundreds of pages, so printing them whole just to get a few is wasteful.

The units table tests today only call `PrintList(&printer)` on the view directly, for example to check that an empty table refuses to print. Nothing drives the real path a user takes: the Print tool button, then the `QPrintDialog`, then the printout. That path is where a page range, a too-large range or a Cancel either reaches the printing or gets lost. The view's print path probably needs work to honour `fromPage`/`toPage`, report a range that misses every page, and show cancellable progress. The test has to go through the toolbar so it covers that wiring and not only the drawing routine.

I'll drive it with the same support helpers the report list and units plot tests are taking up. `windowwait::WhenShown<QPrintDialog>` catches the dialog, and `printdialog::PrintToFile` / `PrintPagesToFile` fill it in, so the dialog's own widgets set the range. `charttest::ClickToolButton` on `ID_FILE_PRINT` presses the button, which means including `chartgestures.h`. I could instead set a `QPrinter` range by hand and call `PrintList`, but that would skip the dialog and the toolbar command, which is the part most likely to drop the user's choice.

The data has to be big enough to matter. I'll fill 20000 rows, two columns, one minute apart, and require more than 100 pages, so a mid-print Cancel has time to land. First I print the whole thing to `whole.pdf` and read back only pages 2 and 3 with `ReadPdfPages(..., 2, 3)`. Then I print "2 to 3" to `pages.pdf`. It must come out as exactly two pages, and each one's line texts must equal the matching whole-printout page. That comparison includes the footer "Page 2 of N" / "Page 3 of N", where N is `PageCount()`, so a range print that renumbers from 1 fails the test. No message box may appear on the way.

For a range of pages+1 to pages+2, the `MessageBoxResponder` must have seen exactly one text: "The printout has N pages; the pages chosen are none of them.\nNothing was printed." The caption must be "UnitsTable", and `none.pdf` must not exist. Pinning the exact wording keeps the message from drifting.

Cancel is the fiddly case. A plain "first modal window" wait would fire as soon as the progress window appears, before anything is printed. So I use `WhenShownImpl` with a predicate that waits for a visible `QProgressDialog` whose value has reached at least 2, allowing 60 s. When it fires, it records the label, saves a screen grab to `MARLOG_TEST_ARTIFACTS` for a visual check, and clicks the dialog's button. The label must begin "UnitsTable\nPage " and end " of N". After that the progress window must go away and `cancelled.pdf` must not exist. The folder listing, taken with `QDir::Hidden`, must match the one from before the print, so a half-written or temporary file fails the test. No message box may follow a user's own Cancel.

The includes grow accordingly: `QFileInfo`, `QPrintDialog`, `QProgressDialog`, `QScreen`, `QPushButton`, `<functional>`, `<memory>` and the two printdialog support headers. The other print tests adopting these helpers keep the dialog-driving code in one place.